Morrowtone only works when run from its build folder. It expects its settings and blank.wav beside the executable, which fails once installed, because the program can't write there. It has no --help or --version, and it can't start quietly at login. Starting it twice gives two copies that fight over one settings file. Failed saves go unnoticed, and the desktop session may restart it on its own. It should find its files when installed, show one window per settings file, and offer "Start at Login". It should tell the user when settings can't be saved.

Right now `main` builds a `QApplication` straight away and takes `QCoreApplication::applicationDirPath()` as the one program folder. The player gets `programFolder` for blank.wav, `SettingsStore` gets it as a folder, and `findWakeHelper` looks for `morrowtone-wake` beside the executable or under `MORROWTONE_WAKE_HELPER_FROM_BINDIR`. That is fine in the build tree and wrong once installed, where the settings belong under the user's config location. The window is always shown. Nothing stops a second copy, and the notifier is named by `MORROWTONE_ICON_NAME` rather than the application id the installed icon uses.

I'll read the command line first, inside a short-lived `QCoreApplication`, so `--help` and `--version` print and exit with no display or sound server. Only an actual run goes on to set the application name, version and desktop file name and build the real `QApplication`. Help goes to stdout and failures to stderr, through a small `printTo` that flushes. The exit code comes from `CommandLine::exitCode()`.

Finding files becomes a pure decision: `findProgramFiles` gathers facts and hands them to `locateProgramFiles`, which can be tested without touching the disk. The facts are the executable folder, whether blank.wav lies beside it or in ../share/morrowtone, the generic config folder, the working folder and any settings option. The result gives a settings file, a data folder, a wake helper path and perhaps a private folder to create. A failure to create that folder is only a warning, since saving will report its own failure later. Because `SettingsStore` now takes a file path instead of a folder, the test mains and the fuzzer must pass a `settings.txt` path.

For the single running copy I key `SingleInstance` on the settings file, under the runtime location. Two copies with different settings may run, but two sharing one may not. The claim has five outcomes. First goes on, warning if something was off. HandedOver and Running end quietly with 0, so a second `--hidden` start at login just stops. NoAnswer is an error, since a copy holds the file but won't respond. Unavailable warns and runs anyway rather than refusing to start. Activation requests go to `Form1::restoreFromTray`. On `aboutToQuit` I stop listening, so a start during shutdown waits instead of handing over to a dying copy.

Login start relies on the XDG autostart entry. `autostartEntries` puts the user's `autostart` folder first and the system folders after it, keyed by the app id's .desktop name and the executable path. The session manager must then not restart us as well, so `saveStateRequest` sets `RestartNever`. With `--hidden` the window starts minimized rather than shown; how that interacts with the tray is Form1's business. `WindowServices` grows `tray`, `autostart` and `saveFailures`, so every construction of `Form1`, including the test harnesses, needs `SystemTrayAvailability`, `XdgAutostart` and `MessageBoxSaveFailureReporter` or their fakes. Form1 will report failed saves. A termination signal will unload and quit without asking, because nobody is there to answer a dialog.

Tests should cover `locateProgramFiles` for the build-tree, installed and explicit-settings cases. They should cover command-line parsing, especially unknown options failing with a nonzero code. They should cover each claim outcome, and that a hidden second start doesn't raise the first window. On the window side, the fakes can check that the "Start at Login" check follows `isEnabled` when the menu opens. They can also check that a failed autosave on exit asks `leaveAnyway` and stays when it answers no.